The ST level each lead reports is unreliable. The ST point often sits inside the QRS, on the smoothed S-wave nadir, instead of on the ST segment. After a deep S wave that rises into a broad T wave, the level is read on the S wave itself. ST analysis needs the level read at the conventional place after the J point. That level should be read per lead, so a shift on one lead does not show on the others.

Today findStPoint scans W4 from just after the S peak, or failing that 50 ms after the R peak. The scan runs up to 50 ms before the T peak, or 200 ms past its start, and it keeps the last sign change as the ST point. On real morphologies that last turn is mostly the smoothed S nadir, still within the QRS. When a deep S wave flows into a broad T wave without a turn, no later crossing exists, so the point stays on the S wave. Tuning the search window would not fix this, because the wavelet turn is simply the wrong feature. I will instead use the clinical definition: the ST point is 60 ms after the J point, and the J point is qrsEnd. When qrsEnd is absent, stPoint stays absent. The function no longer needs w4, so its call in delineateBeat changes too.

The ST level also moves in the measurement code. It currently subtracts a single isoelectric sample, which can land on the P wave or the QRS upstroke. It will subtract a PR-segment baseline before the QRS onset, rounded to whole steps, and the refine test expectation changes accordingly. The delineation test should pin stPoint to exactly qrsEnd + 15 samples at 250 Hz and still before the T peak. A synthetic test should place known ST shifts on one lead, for normal and deep-S shapes, and check that each lead reads its own shift and nothing else.